Help pages currently go through the shell's "open" verb, so they always open in the system's browser. Once the program's windows exist, help should open in the program's own help window instead, with the browser kept as a fallback before then. Tests must still be able to see which help pages were asked for.

Today `RealDialogs::openTarget` sends everything to `ShellOpen`: web addresses, mailto: addresses and help pages alike. Nothing separates a local HTML help page from a web link, so the program's help window cannot take the pages it should show. I want a separate virtual call on `Dialogs` for help pages, apart from `openTarget`. The help window is built later than the dialogs layer, so `RealDialogs` cannot create it or depend on it directly. Instead it holds a `std::function` viewer that gets installed once the windows exist. Until then, or if none is ever set, a help page falls back to `ShellOpen`, the same as before. `openTarget` stays unchanged for links, and for help that is explicitly asked for in the browser.

The scripted test double has to implement the new pure virtual. I count its help pages among `openedTargets`, so tests that assert on opened targets probably keep passing. While I am in the file-dialog request, I rename `initialFile` to `fileName`, which means updating the save-project caller. A test should pin down two things: with no viewer installed, a help page reaches the shell; and once a viewer is installed, it receives the path instead.